Appending an input-point line rounds each coordinate twice: once to write its compact six-decimal text, and once more, probably, to learn what that text reads back as. This sits in the hot path of bulk imports. I want the text and the value it reads back as to come from a single rounding. Both must stay exactly what the two separate steps give today, bit for bit.

Today AppendInputPoint calls AppendDoubleCompact(out, value) and then CompactTextValue(value, &written[i]) for each of its distances. AppendDoubleCompact sends values below 4e9 in size to AppendSixDecimals, which works out MillionthsOf(std::fabs(value)) itself. CompactTextValue presumably repeats that rounding to build its answer. My plan is to have AppendSixDecimals take the already rounded millionths count n as a parameter. Then I add a three-argument AppendDoubleCompact overload that rounds once, writes the text, and sets *readBack to double(n) / 1e6 with the value's sign. I prefer this to caching inside CompactTextValue because the text and the number come from the same n by construction. I will declare the overload in the header next to CompactTextValue.

The guard has to match CompactTextValue's domain exactly: above NoValueLimit and below 4e9 in size. Writing it as !(value > NoValueLimit) also sends NaN to the plain path, which returns false. For the sign I use std::signbit only when n is non-zero, so values that round to zero read back as +0, the same as their text would. The test should append through both paths and check that the text is the same, that the boolean matches CompactTextValue, and that the read-back value matches bit for bit under %a.